Reading a vCard import currently builds the whole list of unfolded content lines in memory before anything uses it, and it only recognises LF or CRLF line endings. Files that end lines with a lone CR get their lines merged. Lines should instead be handed over one at a time as they are read, with an option to stop early, and a lone CR should count as a line end.

Today UnfoldLines splits the text at '\n', strips a trailing '\r', and appends continuation lines (those starting with a space or tab) to the previous entry. It returns everything as a vector. With a lone CR, as in "\tb\rEND:VCARD", the whole segment is treated as one continuation, so END:VCARD ends up glued onto FN. I will split at the first of CR or LF and consume CRLF as a single break. A line cannot be passed on as soon as it is read, because the next physical line may still fold onto it. So I hold one pending line and hand it over when a non-continuation line arrives, plus once more at the end. Line numbers start at 1, so a pending number of 0 can mean "nothing pending".

A visitor that returns bool is simpler than an iterator type and still lets a caller stop early. Empty lines remain counted but skipped. A continuation line with nothing before it still becomes a line of its own, as it does today. The header swaps <vector> for <functional>. Callers of UnfoldLines probably need converting, and any that relied on that include need a look. The test feeds mixed CRLF, a lone CR and a bare LF. It should pin three lines, with "FN:Annab" kept at line 2.